The flashing sequence's public surface still uses names that break the project's lowerCamelCase convention: the update is started through ActionStartUpdateExecute, stopped through AbortUpdate, the stop flag is StopUpdate, and the catalogue lookup for a newer image is FindNewUpdate. The window around it is partly renamed already, so callers like the command-line firmware run now mix two naming styles, and the names do not say what they do. The sequence should expose names that read as plain verbs and nouns and match the rest of the code. Its behaviour should stay the same.

FlashingSequence has members with names that do not match the rest of the class, among them ActionStartUpdateExecute, AbortUpdate and the public flag StopUpdate. It also calls the catalogue's FindNewUpdate in two places, once in prepare() to decide whether to enable the start, and once in plan() to pick the image path. The behaviour is fine. The names are the problem: they sit next to startRun, beginRun and waitForBootloader, and the window is moving to names like startAfterDelay and closeWindow. I want startUpdate, abortUpdate and stopUpdate, and for the catalogue newerFirmwareIndex, which says that an index comes back and that a negative one means "none".

This is a rename only. I keep every body as it is: the index < 0 check in plan() and the index >= 0 arming in prepare(), the waitForBootloader loop that breaks on stopUpdate or on the device staying in the application, and abortUpdate's early path for an interruptible write in the Writing phase before the WaitingForBootloader guard. I considered keeping the old names as thin forwarding wrappers so external callers would not break. The callers I know of are the window and FirmwareRun, which calls startUpdate and abortUpdate from its run lambda, its give-up timer and its signal handler, so I update them all together instead. Bootloader_Ready, Flash_Explicit and similar names stay as they are for now, to keep this change focused.

Other things have to change with it: the header declarations and their comments, the overview comment that names the update steps, the catalogue's declaration and definition of newerFirmwareIndex, and any other users of FindNewUpdate. Those other users still need a grep. The stop flag is public, so I also need to search for any code outside the class that writes to StopUpdate. The warningText comment should name bannerLabel, following the window's rename.

There is no new behaviour to test. The existing tests should compile against the new names and still pass. They should confirm that an abort while waiting for the boot loader ends in Aborted, that an abort during an interruptible write leaves the device stranded with stoppedOnRequest set, and that prepare() enables the start only when explicit flashing is on or a newer image exists.